The positions-failure data test in this file has grown rows that check the same outcomes twice. A 500 answer and a garbage body both only expect some critical error, and a truncated answer and a dropped connection both expect a "Connection error: *" message. The 32 MiB oversized row repeats what the dedicated 1 MiB size-limit test below already checks more tightly. I want the table cut down to cases that each cover a distinct behaviour, so the suite stays quick and readable. I also want the one leftover QStringLiteral changed to the u""_s style the rest of the file uses.

Right now the Trouble enum has nine values: refused, timedOut, unauthorized, unauthorizedHtml, serverError, garbage, truncated, dropped and oversized. Each has a data row and a case in the switch in positionsFailures that primes the fake. For serverError it sets a 500 answer with a JSON error body. For garbage, truncated, dropped and oversized it injects a Fault of the matching kind. After that the test checks the connection text or critical-error text from the row.

Looking at the expectations, several rows pin down nothing new. The 500 row and the garbage row both expect only "*" as the critical error. The truncated row and the dropped row both expect "Connection error: *" with no critical text. The oversized row expects "The answer from Orrisfield is larger than 32 MiB and was not read." The later test that builds its own connection with a 1024 * 1024 limit already checks the same wording at 1 MiB. It also checks that the client closes the connection and that less than a quarter of the offered bytes get written, which is a stronger check. Server-error and truncation handling probably also get exercised through the reworked core-level test in the other file, but that still needs a look before I rely on it.

So I will drop serverError, truncated and oversized from the enum, the data rows and the switch together. Removing only the rows would leave dead enumerators and switch cases. The enum then fits on one line. The comment about a previous failure's leftovers staying unless replaced still applies to the remaining cases, so it stays. I prefer dropping these rows over keeping them under a tighter expectation, because the remaining rows already give each failure path a distinct observable result.

The test should still pin down these failures: refused, timed out, 401 with the "Error: Invalid API key." body, 401 with HTML, garbage, and a dropped connection. The size-limit test keeps its exact 1 MiB message, which I switch from QStringLiteral to u""_s to match the file's using-declaration for Qt::StringLiterals.